The test helpers can run the program under a file size limit only by going through sh with "ulimit -f" and a trap. That depends on the shell and on timeout, and it hides the program's own process id. Tests need to run the program directly under an RLIMIT_FSIZE, with SIGXFSZ at its default action and unblocked, as a shell leaves it. They also need to know the child's pid, so they can find and clean up /dev/shm KVT_ segments that this process left behind.

At present ChildResult holds exit status, signal and captured output, but not the pid. runProgram forks, redirects fds 0 to 2 and execs, with no way to set a resource limit in the child. The service tests wrap the program in /bin/sh -c with "ulimit -f 4096 && trap '' XFSZ" and timeout. That ignores SIGXFSZ, which is not the case a user hits after a plain ulimit, and the pid the test sees is the shell's. I'll add a pid field that waitChild fills in. runProgram and a new runProgramUnderFileSizeLimit will share one internal function. When its limit is above 0, it calls setrlimit(RLIMIT_FSIZE) in the child after the dup2 calls, resets SIGXFSZ to SIG_DFL and unblocks it. The reset matters because the parent's disposition and mask are inherited across fork and exec. If any of these calls fails, the child does _exit(126), so the test fails plainly rather than running without the limit.

For segments, shmSegmentPaths lists the /dev/shm entries whose names start with KVT_. newSegmentsOfProcess filters out those already in `before` and keeps the ones a given pid made. It matches on the low 16 bits of the pid, which the header notes the output segment keys hold, so an unrelated segment could rarely match by chance. Tests should check that a replay under a 2 MiB limit, below the 16 MiB segments, still exits 0. Each Decode should fail with "shmget failed: File too large", and the process should leave no segment. The service tests should move off the sh wrapper.